The sample device generator leaves out two icon pictures. The sample application catalogue names the solitaire icons by file path under /mnt/ext1 rather than by theme name, and no file is written there. On a generated sample device the home screen therefore has no picture for solitaire, in either its normal or focused state. The generator should write both solitaire icons as PNG files at those paths, drawn from the theme's own picture for that application at the device's screen resolution, so the sample home screen looks like a real one.

At the moment WriteSampleApplications switches the device root to host_root and runs CopyResources, then InstallStandins, and stops there. The catalogue files (apps_db.json, view.json, user/view.json) name most application pictures by theme name, which the theme resolves. The solitaire entries point to files under /mnt/ext1/system/themes/icons/ instead, and nothing creates those files. I don't want to add stock PNGs to the resource folder, because they would ignore the theme and the screen size. I'll render each one with SmartBitmap::LoadFromTheme using the matching theme name (desktop_app_solitaire and desktop_app_solitaire_f), encode it as PNG, and write it with DeviceFiles::Write in kDataMode, calling pk_buildpath first so the icons folder exists. A small table pairing each theme name with its device path keeps the list easy to extend.

The drawing depends on the device profile for the resolution, so I call ReloadDeviceProfile before drawing. I should check whether that call is expensive or leaves state behind. Not every generated root contains the theme; a test might supply only a catalogue. When /ebrmain/themes/Contrast/images cannot be accessed, I skip the icons and return success, and the home screen falls back to showing those applications by title. An empty encoding counts as a failure, just like a failed write. If the writer leaves the error text empty, I fill in "can't draw" followed by the path. The theme drawing code probably exists only in the MARROWLEAF_SAMPLE_COVERS build, so the body goes under that define and the other branch just ignores error. This needs platform/sdk/device.h and platform/utils/SmartBitmap.h.

The new step runs last in the && chain inside the same DeviceRootSwitch, so the paths map under host_root. The existing MakeSampleDevice test that checks theme.cfg should also read both icon paths and confirm that each one starts with the eight-byte PNG signature. It should also check that each file is larger than 200 bytes, which guards against a blank or truncated image.